The automatic update check at startup never runs on platforms that paint the main window only once, because it waits for a second paint. It should start once, right after the window's first paint, on every platform, and never run again after that.

Right now MainWindow::event counts Paint events in paintEventCount. It treats the first paint as possibly off-screen, and it calls updates->checkUpdates only on the second paint. Where the platform paints the window a single time, that second paint never comes, so the check never starts. My fix is to start on the first paint and set isAutomaticCheckDone at once. The check can open message boxes, and I don't want it running inside the paint handler. So I defer the call with QTimer::singleShot(0, this, ...) until after QMainWindow::event has finished the paint. Passing this as the context also stops the timer from firing into a destroyed window. I then remove paintEventCount from the header and update the comment there.

The existing updateMenu test shows the window and waits for exposure. I'll move its fake maintenance tool into a shared helper. A new test should send one QPaintEvent to a window that is not shown. It should check that the tool is called exactly once and that an "Updates" box appears. After more paints, the call count must still be one.